If building the shared objects fails at startup, or drawing the main window fails, the error escapes the main window procedure and can take the program down in an uncontrolled way. A startup failure should end the program cleanly and release what was created, with the normal cursor restored. A painting failure should not crash the program or leave the window stuck repainting forever.

In obsluzOknoGlowne, the creation handler calls utworzObiektyWspolne with the screen width and then restores the arrow cursor. The WM_PAINT handler calls rysujOkno directly. Neither call is guarded, so an exception thrown inside them unwinds through a Windows callback, which is not defined behaviour. I could try to make those functions not throw at all, but they probably allocate GDI objects and other resources, so catching at the window-procedure boundary is the reliable place. On a creation failure I call zwolnijObiektyWspolne to free whatever was partly built, put the cursor back to the arrow, and return -1 so the window is never created. WinMain then needs to check for a null window, call zwolnijZasobyStartu and return 1 rather than showing a null handle. In WM_PAINT I call ValidateRect when something throws. Otherwise the update region stays invalid and Windows keeps sending WM_PAINT.

The subject window's save path needs the same kind of guard, and the cursor there should go back to normal even when saving throws. A test should make utworzObiektyWspolne throw and check that WinMain returns 1 and that the shared objects are released. It should also make rysujOkno throw and check that the window does not keep getting WM_PAINT.